The GoogleTest fixtures for the upload-info dialog carry a "Test" suffix: FileNameProposalTest, ClearFieldsTest, FailedSaveTest and others. Test output therefore reads "FileNameProposalTest.the_archive_name_…", where the suffix adds nothing. Rename each suite so that the suite name plus the test name reads as a plain sentence about the behaviour, such as "FileNameProposal.the_archive_name_up_to_its_first_dot_gives_the_proposal". The tests should behave exactly as they do now.

Each test file here builds on UploadInfoTest. It either aliases it with a using declaration or derives a small fixture class from it, and the alias or class name then serves as the first argument to every TEST_F. Every test name is already a lowercase phrase that describes the behaviour, so the "Test" suffix only makes the reports and filters harder to read. In this file I rename FileNameProposalTest to FileNameProposal and update its three TEST_F uses. No test bodies change. The suite names also appear in gtest filters and result listings, so any script or CI filter that mentions the old names probably needs a look.

For consistency the same renaming goes through the sibling files. OneFieldMappingTest, NetSalesEndMarkerTest, KeptLinesWindowTest, FailedSaveTest and SaveReplacesFileTest each just lose the suffix. ClearFieldsTest becomes ClearButton, because the tests are about that control. Classes inside anonymous namespaces can be renamed without risk. The one thing to check is that no new suite name collides with an existing type or helper. ClearFields fails that check, since a helper called ClearFields already exists. The rename needs no new test: the existing tests still have to compile and pass under their new suite names.